Today the reason a database opening failed sits in shared module state, and callers fetch it afterwards. That can be stale, or overwritten by a later attempt. The module now reports a failed opening as an exception that carries the message. The report tool's export and journal-check commands must use it and still print why the base could not be opened.

In the report tool, ExecuterExportation and ExecuterVerificationJournal both call modBD::OuvrirConnexionLecture. On false they write modBD::DernierMessageOuverture() to the error stream and return kEchec. The database module is dropping DernierMessageOuverture and the stored message. Opening now goes through OuvrirBaseLecture, which throws an ErreurOuverture (an ErreurBD) that carries the French message. The boolean OuvrirConnexionLecture stays, but it says nothing, so keeping it would leave the command-line user without a reason.

I put the try/catch in one small helper in an anonymous namespace that both commands call. It catches modBD::ErreurBD and writes e.message() followed by Qt::endl. Each command then keeps its single early return of kEchec. The bench and the report window make the same move, each in its own way. The printed output should be the message alone, as before, with no prefix added. A test should open a missing file and an unreadable settings file. It should check that each command returns kEchec, that the module's French reason lands on the error stream, and that nothing reaches the normal output.